When the vendor's controller library is absent or fails to load, the daemon reports the problem to clients as one ready-made English sentence. That sentence cannot be shown in the user's own language or phrased differently by the client, because the parts that matter are fused into it. Those parts are the loader's message, the functions the library lacks, and where the file belongs. Clients should get the failure as structured facts they can put into their own words. The English text should stay for logs.

Today the loaded-library class keeps only `error_`. When dlopen fails it holds "cannot load the controller library <path>: " plus the dlerror text, or "unknown error". When symbols are missing it lists their names, joined with commas. The free function `vendorLibraryProblem` builds the single sentence the user gets. It picks "missing" or `loadError()` depending on whether the path exists, then adds where libmv_api.so belongs. The daemon's main seeds its problem string from that function. Since everything ends up as one formatted string, a client cannot translate it or lay it out differently.

I am removing `vendorLibraryProblem` and keeping the raw pieces on the library instead. `loaderMessage_` holds the dlerror text or the "unknown error" fallback. `missing_` holds the unresolved symbol names, set only in the branch that closes the handle. I keep `error_` in English for logs, and its wording stays as it is now. Classifying the failure (missing file, unloadable, lacking functions, start failed) moves into a separate failure type built from the library, which main now uses. Main also records a start-up exception as its own kind, carrying the path and message. Tests should check that a dlopen failure fills `loaderMessage()` and leaves `missingFunctions()` empty. They should check that a missing-symbol failure fills the list in resolve order and unloads the library. On success both stay empty. The classification, in particular telling a nonexistent file apart from one that fails to load, still needs checking wherever that failure type lives.